Running a parameterised query against the internet logbook currently needs a helper that lives in the synchronise code, even though the foundation layer already offers one for the local database. Callers outside synchronisation must reach into it. Remote queries should come from the same place as local ones and behave alike. They should stay forward-only, bind ":name" parameters, and throw platform::DbError on refusal.

Right now synchronise::fnRemoteRows takes a new query from foundation::fnNewRemoteQuery, sets it forward-only and prepares it, throwing platform::DbError with the SQL when prepare fails. It binds each map key with a leading colon, then runs platform::execOrThrow. Foundation already has fnLocalRows built on a shared prepared(connection, sql, params) helper. So the remote version is a near-duplicate stranded in the wrong layer. The clean fix is a foundation::fnRemoteRows that calls prepared with remoteConnection, declared beside fnLocalRows under one shared comment. I then delete the synchronise copy and its declaration. Wrapping the old function instead would keep two entry points alive.

In this file, fnCentralColumns switches to the foundation call with the same information_schema query and lower-cased table parameter. copyRows and floorCopy also call synchronise::fnRemoteRows and need repointing. Other callers may exist and still need a search. I should confirm that prepared matches the old behaviour: forward-only mode, prepare errors surfacing as DbError, and the colon prefix on parameters. A test should run a remote query with and without parameters and check that malformed SQL throws platform::DbError.